The key and signature code compares signature types and subpacket numbers against bare hex literals. It uses 0x30 for certification revocation, 0x10–0x1F for the key-signature class, 0x20 and 0x28 for key and subkey revocation, and small integers for subpacket IDs, including a private X.509 subpacket. These numbers are repeated across several source files, and the same class check is written in different ways in different places. I want every one of these comparisons to use shared, named OpenPGP definitions, with exactly the same behaviour as today, so readers can see what each test means and the checks cannot drift apart.

In this file there are three bare literals. `qelSigIsRevoked` looks for a later signature from the same signer whose type is 0x30. `qelUserIDHasSelfCert` skips any signature whose type falls outside 0x10 to 0x1F inclusive. `qelKeyObjSigX509Data` asks `qelSigPrivateSubpacketFind` for private subpacket 1. Another file tests the same key-signature class as `(type & 0xF0) == 0x10`, which is equivalent but written differently. Revocation types 0x20 and 0x28 and subpacket numbers 6 and 27 also appear scattered around. Nothing is broken, but the meaning lives only in the reader's memory of the RFC.

I'll include the shared packet-types header and use its definitions: `octet(SigType::CertificationRevocation)` for 0x30, `isKeySignatureClass` for the 0x10–0x1F range, and `qel::packet::kPrivateX509Certificate` for the private subpacket ID. One helper for the class test is better than naming two range bounds, because it replaces both the range form and the mask form with a single definition. I'll do the same substitution in the sibling files that compare against 0x10, 0x18, 0x20, 0x28, 0x30 and subpackets 6 and 27.

The risk is a changed meaning. `isKeySignatureClass` has to accept exactly 0x10 through 0x1F, including both ends. `octet` has to yield a u8 so that comparisons against `qelSigType` behave as they do now. The X.509 constant has to equal 1 and fit the parameter type of `qelSigPrivateSubpacketFind`. I still need to check the header for each of these.

Tests should pin the boundaries. A self-signature of type 0x10, 0x13 or 0x1F must count as a self-cert, while 0x0F and 0x20 must not. A later 0x30 from the same signer must still mark a signature revoked. The X.509 data lookup must still find private subpacket 1.